When uploading a world zip, the file picker does not filter to zip files. It also opens with no suggested name. The core hands over filters like "Zip Files|*.zip", which Qt's dialog does not read as a filter. The dialog should show a proper "Zip Files (*.zip)" filter and start at "world.zip".

Right now QtPrompts::OpenFiles and SaveFile pass the core's filter string straight to QFileDialog. The core writes filters in the "description|patterns" form, for example "Zip Files|*.zip", with pairs joined by further bars and patterns split by semicolons. Qt wants "Description (*.a *.b)" with entries split by ";;". So the string never becomes a working filter. OpenFiles also has no way to seed a starting name. I'll add a static converter on QtPrompts and run every filter through it. Doing this in the Qt layer keeps the core's own convention as it is and leaves the CLI and scripted prompts alone. A string with no bar is taken to be in Qt form already and goes through unchanged, and an empty string stays empty. A trailing description with no patterns gets dropped.

I'll add a DefaultName to OpenFiles, default it to empty in the interface, and update every override, including the test fakes. UploadWorldZip then passes "world.zip". Tests should pin down the converter on one pair, two pairs, several patterns, Qt form and empty input. A world-upload test should check that the open call receives "world.zip".